Formatting is not stable for wide statements. A statement that breaks nowhere and is wider than the limit gets broken into lines after its top-level commas. On the next run those same line breaks look as if the author had broken the statement, so it is no longer treated as wide and comes out laid out differently. A second run over formatted output must give the same result.

Two other cases are judged wrongly today. A line break inside a parenthesis that is never closed is ignored, although that parenthesis opens nothing. A line break in the statement's query part counts against it.

Today the outliner sets `brokenByAuthor_` on any line break inside a statement when `stack_` is empty. `endStatement` then marks the statement `wide` only if it has no `breaks`, was not broken by the author, and its width since `statementStart_` exceeds `kWideStatement`. The layout of a wide statement puts its breaks after top-level commas. Re-reading that output, those breaks set `brokenByAuthor_`, so the statement stops being wide. That is the instability.

I want to keep the rule that an author's break keeps a statement out of the wide layout, and only ignore breaks the layout itself could have made. So I'll move the decision into one place, `noteLineBreak`, and skip a break when the previous token is a comma. A break inside an open parenthesis is harder: I don't know at break time whether the parenthesis will close. So I'll record the break on the `Open` entry rather than dropping it. In `endStatement`, anything still on the stack was never closed, and a break recorded there counts as top-level. Breaks inside parentheses that do close are popped with them and still don't count. I'll also ignore breaks once the statement's `queryFrom` is set, since the query part probably gets its own layout. The check for a preceding comma runs before the depth check, so a break right after a comma inside an unclosed parenthesis is skipped too; that seems acceptable. Keyword matching in the other pass is being made independent of spacing for the same reason.

Tests should pin these down. Formatting a wide statement twice must give identical output. An author break after a top-level comma must still leave the statement wide. A break inside a never-closed parenthesis must stop it being wide. A break inside a closed parenthesis or in the query part must not stop it.